The code base's formatting is inconsistent with its clang-format configuration. Some one-line function bodies are squeezed onto their declaration, and some wrapped expressions are broken differently from what the formatter produces. The sources should match the formatter's output so that running clang-format yields no changes and reviews show only real edits.

In this file, AsciiLower is written with its whole body on one line. SameName breaks its return expression after the size comparison and puts the std::equal call and its lambda on continuation lines. The formatter's current settings probably don't allow short functions on a single line. They probably also prefer packing the std::equal call onto the same line as the size check and letting the lambda body wrap. The other sources need the same treatment: the one-line helpers in the number-formatting code, the long to_chars and ternary expressions, and the test file's access specifier indentation and brace-list alignment.

This is whitespace and layout only. Behaviour doesn't change. AsciiLower still lowers only 'A' through 'Z', and SameName still requires equal sizes before comparing characters case-insensitively. I'd rather reformat everything in one pass than hand-edit individual spots, so the sources stay stable under clang-format. The check is that the existing tests still pass and a format check reports no differences.